The shrink benchmarks only cover small expansions: C(20, 7) at levels 1 to 3 and C(24, 7) at level 2. The case that actually hurts is shrinking a whole large expansion. All 2 035 800 bets of 7 from 30 at level 3 is a file of about 40 MB, and its cost in time and in memory is not measured. I want a benchmark for that case that reports throughput, the number of bets kept, and the peak memory the shrink itself uses. That way the index rework, with its direct rank addressing, can be judged and guarded against regressions.

The current benchmark file generates C(n, 7) expansions and runs ShrinkBetFile on them. For the index rework, the interesting case is the whole expansion. In that case TMaskIndex can address sets by lexicographic rank, and in file order each bet's rank equals its index, so no table is needed. Only a large file will show whether that saves time and memory. Thirty numbers choose seven at level 3 is a realistic worst case. I will write it once with WriteAllBets from the shared bench helpers and take the expected count from TCombination::CountCombinations(30, 7, 0) for the bets/s rate.

ShrinkBetFile rewrites its file in place, so every iteration needs a fresh copy. Regenerating 40 MB per iteration would cost too much and would pollute the memory figure. Instead I keep the generated file on disk and restore it with FileIO::CopyFileAtomic while timing is paused. Just before the shrink I call ResetPeakResident, and afterwards I read PeakResidentSinceResetMb. Both are in the memory helper header. The counter keeps the largest value seen across iterations. The reset may not be available on every platform. When it fails, I label the result "process peak" so nobody mistakes the whole-process peak for the shrink's own.

Other details: CurLottery.CodeCountA has to be 7 for the bets to parse as plain singles, and ResetLotteryVars restores it afterwards. UseRealTime fits here because the work is dominated by file I/O. I also report "kept" so that a change in the result shows up next to any change in speed. Correctness of the rank path against the literal passes belongs in the unit tests, not in the benchmark.